The old-catalogue conversion code carries two things that do not belong there. The check for whether two paths name the same file is general path logic that other code, such as record-file code and its tests, also needs. The old-record encoder is used only by tests, yet it ships in production. I want the path check to live with other file-path helpers and the encoder to be test-only, with conversion behaving exactly as before.

Right now the old-catalogue source defines IsSameFile. It returns true when the two texts are equal, when std::filesystem::equivalent says the paths are one existing file, or when both paths resolve to the same place under weakly_canonical (which covers an output file that does not exist yet). It keeps a small FileSystemPath helper and pulls in the filesystem and system_error headers only for this. The header declares it beside the record decoding, and that is the wrong home for it: callers that have nothing to do with old records must include the old-catalogue header to compare paths.

I plan to move IsSameFile, with its documented meaning unchanged, into a shared file-path header and source. The old-catalogue code then includes that header, because ConvertOldCatalogue probably still relies on it for its SameFile failure, which is reported before anything is opened. I can drop FileSystemPath and the two standard includes from this file. Other places that compared paths through the old-catalogue header need the new include. I still need to check each user of IsSameFile.

EncodeOldFilmRecord writes ConvertOldRecord(old) through EncodeFields with kOldFieldCount into a kOldFilmRecordSize array. Nothing outside the tests calls it, so it moves to the test film builders in the kadrix::test namespace, and test files pick it up with a using-declaration. DecodeOldFilmRecord and ConvertOldRecord stay as they are. The existing conversion tests should still pass unchanged, including the same-file refusal for equal, linked and not-yet-existing paths. Those cases are what pins down that the move kept the behaviour.